The models-side function that gives a discrete distribution's forward probabilities at x has the same name as the calculator's DiscreteAt result type. Code that uses both, such as the plot and result-details code, becomes hard to read. The function needs a distinct name, with the values it returns unchanged.

Today models::DiscreteAt has two overloads. The residuals overload wraps the plain one in Corrected, through a lambda that calls DiscreteAt(at, y[0]), and corrects below, atMost, point, atLeast and above. Callers in the details code and the plot's ShownAt write models::DiscreteAt right beside calculator::DiscreteAt. ShownAt even returns a calculator::DiscreteAt built partly from a models::DiscreteAt. Naming it DiscreteForwardAt matches its DiscreteForward return type and the continuous Forward. I prefer this to renaming the calculator struct, which results and logs probably use in many more places.

Both overloads have to be renamed together, in the declarations and in this definition, including the call inside the lambda. That call must still reach the two-argument overload, not the residuals one. Every call site changes too: DetailsOf, DetailsOfError and the plot's ShownAt. A test should pin down that the corrected and uncorrected forward values stay exactly as they are.